In line lists such as the game menu, scrolling to the end can leave the top visible line cut off, depending on the window height. The list should behave like a classic list box and show only whole lines at any height, so that no row is ever half visible.

Today LineList only reacts to font and style changes, where it calls SizeLines to set a uniform row height. The viewport height is whatever the layout gives it, and it is rarely a multiple of the row height. When the view is scrolled to the bottom, the last row is aligned to the bottom edge and the leftover pixels appear as a partial row at the top. I want the viewport to hold a whole number of rows and the remainder to be left blank below it. Setting a bottom viewport margin equal to the remainder does that without touching the layout or the rows. To compute the available height I add the current bottom margin back to viewport()->height(). I skip the fit when the row height is not positive. When the available height is no greater than one row, I leave no margin so the single row keeps all the space. I only call setViewportMargins when the value changes, because each call triggers another resize.

I run the fit after every resize and after the font and style changes that resize the rows. The header also needs to declare a resizeEvent override. A test should grow the game menu window a few pixels at a time across one row height. At each step it should wait until the viewport height is a multiple of the row height, scroll to the bottom, and check two things. The top visible row must start at y 0, and the current last row must end inside the viewport.